When the store library refuses a call, the user only learns that the store refused it. For example, the log says "the store refused to save it" and stops there. It does not say that the disk was full, that a folder of that name already exists, or that the store had been logged off. The library already knows the reason, but the dispatch layer drops it. One exception is closing the store, which passes back untranslated library text.

Every refusal should carry the store's reason back to the caller. The program can then add it to the log line, written in the user's language. A reason code the program does not know yet should still be reported by its number.

In the dispatch layer, almost every refusal goes through `Fail(status)`, which returns a status with an empty value. `FromStatus` turns any failed `Status` into a bare `Failed`. `SessionLogon`, `SubfoldersAdd` and `ItemsAdd` throw away the `Result`'s failure the same way. The only place that keeps anything is `CloseStore`, and it puts `closed.Message()` into the value as plain text. That text comes from the library and is not in the user's language, so it cannot be translated through the string table. The writer's log can therefore only name the refused call, never the cause.

The result types now carry a chain of reason codes, a `StoreReasonChain`, instead of a message string, and `Status::Message()` is only a numeric trace meant for checks. So the reason has to cross the dispatch boundary as codes. I'll add a second `Fail` overload that takes a chain and puts `EncodeStoreReason(reason)` into the result's `DispatchValue`. I could have stored the trace text, as `CloseStore` did, or added a separate field to `DispatchResult`. The trace is the wrong choice because it is not words for a user. A new field would touch every dispatch call site and every recorder. Reusing the value slot of a failed result fits what `CloseStore` already does, and the decoding side on the writer can read it as the failure's reason.

Each place that has a failed `Status` or `Result` in hand passes it through: `FromStatus`, `CloseStore`, `SessionLogon`, `SubfoldersAdd` and `ItemsAdd`. The many guards that fire when `File()` is null mean the store was logged off, and they give no reason today. I'll give them one helper, `StoreLoggedOff()`, that fails with a single `StoreClosed` link. That way the user learns the object outlived its store, and the check isn't repeated with a literal chain at every site. Refusals that have no library reason stay as they are: `NotFound`, `TypeMismatch`, and an empty name. Their status already says enough.

`CloseStore` keeps returning `DiskError` but now encodes `closed.Reason()`. Whatever read its old text value has to move to the decoder, so that consumer probably needs a look. On the writer side, `ItemWriterFrame::Refused` takes the reason, and the failure line adds ": " plus `StoreReasonText` when that text is not empty. An empty chain, which is what the bare `Fail(status)` still returns, must add nothing. A code from a newer library than the program must still print something useful. The expectation is words along the lines of "the store library's reason 999", followed by the inner links it can name.

Other things to watch: a nested chain keeps its order, outer link first, so "the kept block records could not be read back: the file ends early" reads as cause resting on cause. An argument such as a path or errno has to survive encoding. In the "cannot size /0/1.x: File too large" case, the system-error link carries "27" and the text layer turns that into the system's words.

Tests should pin down the exact log line for a refused save with a two-link reason that includes an argument and a system error. They should also cover a create refused with a nested reason, a save whose outer code is unknown, and the old bare refusals keeping their lines unchanged. Library-level tests that searched `Message()` for a word like "limit" should check the first link's code instead, for example `FileWouldPassLayoutLimit`. That requires the recorder used in the failure-injection test to accept a reason value for the call it refuses.